A file with mixed line ends changes its bytes when it is opened and saved again without edits. Reading keeps only the most frequent kind of break, so on save every break comes out as that kind and the odd CR or LF lines are rewritten. This spoils diffs and surprises anyone whose file mixed line ends on purpose. I want each break to come back exactly as it was read. A file with one kind of break throughout must stay as cheap to read as it is now.

Today decoding turns every break into '\n' and records a single lineEnding in DecodedText. LineBreakCounts::add tallies CR LF, LF and CR, and dominant picks the most frequent, with CR LF before LF before CR on a tie. Encoding then writes every break as that one kind. The counts say how many breaks of each kind there are but not where they are, so the minority breaks cannot be put back in place. The fix is to remember where the kind changes.

Storing a kind for every break would cost a list entry per line even for ordinary files. I will make LineBreakCounts note stretches instead: a private note(LineEnding) is called from add for each break. It appends the break's number (the total counted so far) and the kind only when the kind differs from the last stretch's. A uniform file then keeps a single stretch. exceptionsTo(usual) expands the stretches of another kind into LineEndException records, each holding a break number counted from 0 and its ending. A stretch ends where the next one begins, or at total() for the last. DecodedText gains a lineEndExceptions list next to lineEnding. I add total() to the counts because note needs it. LineEndException gets a defaulted operator== so tests can compare lists directly.

For writing, a static withLineEnds(text, usual, exceptions) turns each '\n' into the usual break, or into the kind an exception names for that break. The exceptions are taken in order. The result is then encoded with LineEnding::Lf so the encoder leaves the breaks alone. Whoever saves documents has to call it, and I still need to look at those callers. There is one edge case. add is fed in pieces, and a caller keeps a final CR back until it knows what follows. The break numbers depend on that holding, or one CR LF would count as a CR followed by an LF. Decoding also needs to take the exceptions from the same counts that chose the dominant kind.

The same area has a related problem with the program's own UTF-8 files. Settings and list files that are mostly UTF-8 but carry one bad byte fall to Windows-1252 and spoil every Danish letter in them. looksLikeDamagedUtf8 judges such bytes. It is for those files only, because a document read as Windows-1252 still saves back byte for byte. Separately, the UTF-16 decoder must keep a U+FEFF after the mark, and at the start of a streamed piece, instead of dropping it.

Tests should show that mixed files round-trip byte for byte through decode, withLineEnds and encode. Cases to cover: a lone CR among CR LF, LF stretches at the start and end, a file of one kind giving no exceptions, and text with no breaks at all. Separate tests should check that a zero-width no-break space straight after a mark survives decoding.